During a real-time run, the GUI download dialog does not catch up when the program is held up. If the event loop stalls or the machine sleeps, the poll timer just carries on from the moment the program wakes. The readings that fell due meanwhile are never recorded, so every later reading is stamped at the wrong time. The console front end already fills missed slots with readings that have no level and stays on the time grid. The dialog should do the same: keep the missed slots, tell the user the run was held up, and bring its timer back onto the grid.

Today the catch-up logic lives only in the console front end. It has a private poll-grid class that works out how many whole periods went by past the due time. It caps that count at the run's remaining readings and only acts once the run has its first reading. It then calls SkipReadings and advances the grid. The link itself knows nothing of the grid, and its file-local PollPeriodMs turns the sampling interval into the timer period. To let the dialog share the logic, I move the grid into its own header, PollGrid.h, with an explicit start time and an injectable Clock. I also put the slot-keeping step on CLoggerLink as KeepMissedSlots.

KeepMissedSlots returns 0 for a run with no readings yet. Otherwise it takes the period from RunPollPeriod(SampleInterval). It clamps the missed count between 0 and limit minus SampleCount. It skips that many readings, advances the grid by period times missed, and returns the count. Each front end then reports the result in its own way: the console on stderr, the dialog through a RunHeldUp signal. Because all callers now go through this entry point, SkipReadings can become private. AppendReading should start the poll timer from the same RunPollPeriod, so the timer and the grid cannot disagree, and the local PollPeriodMs helper goes away.

In the dialog, the first reading creates the grid at "now". Each later poll advances it by one period. After a catch-up, the QTimer is restarted for the remaining time until the grid's due point, rounded up and never negative. A flag then restores the normal period on the following tick. I pass `now` into the call instead of reading the clock inside it, so tests can drive it with a fake steady clock. A test should set up a 5 s real-time logger and jump the clock forward several periods. It should then check that the dialog keeps that many NaN readings, emits RunHeldUp with that count, and stops at the capacity limit.